The advanced search window's code is hard to follow because its widgets and handlers still carry generic designer-style names: Text1, Command1, List1, Command1_Click and List1_Click. A reader cannot tell from the name which widget is the search pattern box, which is the search button, or what each handler does. I want these members and handlers renamed to describe their roles, with no change in behaviour. The window must still look and act the same, and the widgets' object names must stay as they are in case anything looks them up by that name.

The constructor of AdvancedSearchWindow builds three widgets: a QLineEdit for the pattern, a "Search" QPushButton that is the default button so Enter triggers it, and a QListWidget for results. It places each with twips::place and gives each an object name through setObjectName. The clicked signal goes to Command1_Click, which clears the list and fills it with findNames(host_.nameEntries(), Text1->text()). The itemClicked signal goes to List1_Click, which ignores a null item and then loads the chosen name. The only problem is readability: the names say nothing about purpose, and the members break the trailing-underscore style that host_ already follows.

I will rename the members to patternBox_, findButton_ and matchList_, and the slots to findMatches and loadChosenName. I will leave the QStringLiteral object names "Text1", "Command1" and "List1" as they are. Something else, such as tests, style sheets or findChild lookups, may depend on those strings, and keeping them means the rename cannot break those lookups. The geometry values, the setDefault call and the initial focus on the pattern box all stay as they are.

The member declarations and slot declarations in the class header must change to match. Because the connect calls use member-function pointers, a missed rename shows up as a compile error rather than a silent failure at runtime. Other references, such as in showFor, the rest of loadChosenName, or other files, still need a search for the old names. A test should drive the window by its unchanged object names: enter a pattern, click the button or press Enter, and check that the list matches findNames for the host entries. It should also click an item and check that the host loads that name. Finally, it should confirm that the pattern box has focus when the window opens.